When the Zarzadcy table holds untyped keys and some of them are stored as text, for example '5' next to the numbers 1, 2 and 12, loading the network goes wrong. The managers' table gets sized from whichever row the database returns last, so it can come out too small for the real highest Id, or rows can land out of order. Loading should handle such keys by their numeric value.

Right now rozmiarWgKlucza checks every key for range and integrality. After that it assumes the rows arrive sorted by key and takes w.back() plus one as the size. The Zarzadcy query relies on the database's "Order by Id". That breaks for columns with no declared type: the test's Zarzadcy table is created that way, and there the database orders the text '5' after the numbers. So the last row has key 5, the table is sized 6, and indexing with Id 12 goes out of bounds. The cause is the assumption that the database's order is numeric order.

I'm fixing it in two places. In rozmiarWgKlucza I track the maximum key while validating. The size then no longer depends on how the database compares keys, and the loop already converts each value with toDouble, so this costs nothing extra. For the managers I also call sortuj on "Id" after the query, so the rows are processed in numeric order. I'm not dropping ORDER BY from the SQL, because sorting in code is what actually guarantees the order. An empty set still returns 0. A test creates an untyped Zarzadcy table with 1, 2, 12 and '5' and checks that the size is 13 and that entries 12 and 5 get the right names. Other tables that use rozmiarWgKlucza probably gain the correct size too, but whether they need their own sorting is still to check.